The generate command of jurnal-cli writes its messages with inline printf and fprintf calls that each build their own "jurnal-cli generate:" prefix. Import and export already take their texts from a shared table. Generate should do the same, so that every command's wording lives in one place and can be reviewed or translated together. The output that users see should stay the same as today.

runGenerate prints in four places. It reports a read-only log to stderr, reports a stop with the status text to stderr, prints the partial count of added contacts to stdout, and prints the final count of contacts added. The same pattern is spread across report, rig, totals, backup and restore. The import/export work already added a text table with %1-style placeholders and helpers for errors and plain lines. So I add entries to that table for the read-only message, the stopped message and the added count after a stop, and reuse the existing ContactsAdded entry for the final count. Then I call printCliError with the command name "generate" for the errors and printCliText for stdout. Positional arguments are passed as strings, which removes the %lld/%llu casts and the type mismatches that come with them. Generator::generate now returns Result, whose text is read with text() rather than through a field, so the benchmark caller needs that small fix too.

For each case I want stdout and stderr to stay as they are now. The wording should match word for word, apart from whatever the error helper adds as its prefix. The exit codes should not change either: kExitFailed for a read-only log and for a stop, kExitOk on success. A test should check the exact lines for a read-only log, for a run that stops, and for a normal run. The normal run should report count as added, not the measured difference.